Decoding a progressive JPEG at 1/8 scale (for thumbnails) still reads and decodes every scan, even though a 1/8 picture uses only each block's DC coefficient. The later AC scans are usually most of the file. So thumbnails cost more than they need to. Worse, damage or truncation in those unused scans produces warnings or a truncated result for a picture whose pixels are in fact complete. At 1/8, a progressive file should be read only until its DC data is complete. Damage after that point should not matter. Larger scales should behave as they do now.

Today decode() calls jpeg_start_decompress and then readRows for every scale, and for a whole picture it also runs jpeg_finish_decompress. A fault there becomes a warning. For a progressive file at scale 1, libjpeg reads and decodes every scan before producing rows. A garbled AC refinement scan sets a warning, and a cut in it marks the result truncated, even though the 1/8 output depends only on DC.

I'll switch to buffered-image mode when c.progressive_mode is set and result.scale is 1. I'll drive jpeg_consume_input until every component's coef_bits[i][0] is 0, which means DC is complete, or until the data ends. Then I'll call jpeg_start_output on the current input_scan_number. Block smoothing has to be turned off, because it only estimates AC coefficients that this scale ignores and might change the pixels. jpeg_finish_decompress must be skipped in this mode, because the unread scans should never be parsed. The scan-count limit elsewhere is enforced through the progress monitor, which probably isn't called during jpeg_consume_input, so I'll check input_scan_number against kMaxScans in the loop myself. A suspended or EOI status ends the loop. With a truncated DC the existing endOfData handling should still flag truncation.

The test should use a progressive 512×512 image with textured rows, so AC data is substantial. It should produce two damaged copies: one with the final scan's entropy data XOR-garbled while avoiding 0xFF bytes and marker pairs, and one cut shortly after that scan's header. At 64×64 both must give scale 1, no warning, not truncated, and pixels identical to the clean decode. At 128×128 the garbled file must still warn and the cut one must still report truncation.